When a source fails, the command-line driver decides what kind of failure it was by searching the transformer's last error text. That decides whether it is out of memory, whether an `xsl:message terminate="yes"` ended the run, and whether a query expression is invalid rather than failing at run time. Any change in the engine's wording, or a message that happens to contain a telling phrase, gives the wrong exit status or the wrong report. Parse, transformation and query failures should be classified from what the transformer actually reports, and exit statuses should follow from that.

Today every failure path in this runner calls `lastError`, which copies `getLastError()` into a string. The path then passes that string through a set of text readers. `failIfOutOfMemory`/`isOutOfMemory` picks the out-of-memory exit. `terminationText` finds an `xsl:message` termination. `expressionProblem` separates a bad query expression from a run-time query error. `oneLineReport` squeezes the rest into the message. All of these guess from wording, so the outcome depends on how the engine phrases its errors. A user message that looks like one of those phrases could also be taken for a failure of that kind.

The transformer can describe its last failure in a structured form: `lastFailure()` gives a `PRSMXslFailure` with a `kind` and a `message`. I want `fail` itself to read that failure. It takes the exit status from `exitStatusOf(failure)`, which should cover the out-of-memory case that `failIfOutOfMemory` handled, and it appends `describeFailure(failure)` to the caller's text. Then each call site only states what it was doing, such as "cannot parse: " or "transformation by X failed: ", and classification lives in one place. The separate out-of-memory check goes away. I am adding an `own` flag for the one case where the text should stand alone with `kExitTransformationFailed`, which is a terminating `xsl:message`.

I detect termination structurally. The failure must be `Runtime`, and `m_worker.messages().isLast(failure.message)` must hold, so the engine's failure text is the last message the worker collected. Only then do I report "terminated by xsl:message: " with that message. The old code fell back to the termination text when no message had been captured. Now, if no message was captured, the failure is reported as an ordinary transformation failure with its description. I still call `takeLast()` unconditionally so the collector is cleared as before. For queries, a `Stylesheet` kind means the expression itself was bad. Anything else is a failed query, and both get the description appended.

Because `fail` now defaults to appending the transformer's last failure, I need to look at every other caller of `fail` in this file. A caller whose problem is not a transformer failure, such as an output or option error, must pass `own = true`. Otherwise it would append a stale description and pick up an unrelated exit status. The helpers `terminationText`, `expressionProblem`, `oneLineReport` and `isOutOfMemory` probably lose their last users here, so I need to check whether they can go.

Tests should pin these cases down:
- An out-of-memory failure still exits with the out-of-memory status.
- A terminating `xsl:message` reports exactly its own text and exits with `kExitTransformationFailed`.
- A non-terminating message followed by an unrelated run-time error is reported as a transformation failure.
- A syntactically bad query expression is called invalid, while a run-time query error is not.
- An unparsable source reports "cannot parse: " followed by the described failure.